The benchmark suite runs everything on a single small virtual screen, at 1024x768. That tells us nothing about how the programs behave on the screens people actually use. We want start-up time and memory measured on a full HD screen and again on a 4K screen, with the other benchmarks kept to the first screen. Every row should say which screen it came from. The report should also show how much each program's peak memory grows from the smaller screen to the larger one. All of this must still come out as one combined results table.

Right now Benchmarks is built from only a Desktop and the options. It owns its ResultTable m_table, and it probably writes that table out in cleanupTestCase, since that slot exists next to the private table. Desktop::start() always launches Xvfb at 1024x768x24. One QApplication and one qExec cover the whole run. To measure two screen sizes I need a fresh Xvfb per size, and because each Xvfb is a different X server, each pass needs its own QApplication, so main has to loop over the passes. That means the table can't live inside Benchmarks any more, because one instance is created per pass.

My plan is to add a shared results object that main owns. It will hold the table, each program's median peak MiB keyed by program and screen width, and the list of screens. Each Benchmarks gets the screen size and a reference to this object, and m_table becomes a reference into its table. Writing the table moves out of cleanupTestCase and into main, after the loop, together with the growth rows that compare the first screen with the last. Keying memory by width is enough here because the two screens have different widths. Rows get the screen name added, for example "1920 x 1080". The boolean "budgeted" flag for addComparedRows turns into an optional budget ratio, so the start-up wall-time row can state its 1.2x limit directly instead of relying on a flag.

There is one trap at 4K. A full-screen grab takes long enough to slow the very program being timed, because that program shares the X server. So the paint detection should grab only a 900x700 region in the middle of the screen, where the windows are centred. Any origin it reports then has to add the region's offset back. The test to pin down is that both passes fill in the screen-tagged start-up and memory rows, that the growth rows show up only after the last pass, and that the detected window origins still match where the windows really are on screen.